When `self + other` goes through `call_operator` and `self`'s own `__add__` answers NotImplemented, the helper reruns the whole operator (`PyNumber_Add`). That calls the same method a second time, so it is only correct when the method never declines. It blocks using `call_operator` for methods that do return NotImplemented for some operands. The wanted result: after a decline, finish the operator exactly as the interpreter would, without asking the method again. That means the other operand's reflected method or slot, then sequence concatenation for `+`, then the interpreter's TypeError.

Today `call_operator` takes a `Name` and a `binaryfunc`. It runs `self`'s own method through `run_member<F>`, and on NotImplemented it calls `op(self, other)`. That restarts `binary_op1`, which reaches `self`'s slot again and reinvokes `__add__`. The comment admits this is only valid for methods that never decline. I want to reproduce what the interpreter does after the left slot declines. `binary_op1` tries the right operand's slot when it differs from the left one's. When both types have the generic slot over special methods, the left slot's call already asks `other.__radd__`, looked up on the type and bound there. So the rule is: if `other`'s slot equals `self`'s, call the reflected special method via the type; otherwise call `other`'s slot directly. If that still gives NotImplemented, `+` falls back to `sq_concat` of `self`, then raises "unsupported operand type(s) for + ...".

I bundle the slot member pointer, the method and reflected names, the symbol, the concatenation flag and the full operator into a `BinaryOperator` descriptor, plus one `operator_add` instance, so that more operators can be added later. I read `other`'s slot before running the method, as the interpreter does. I pass nullptr when the types are equal, since then no right slot is asked. The subclass-first case still runs the whole operator untouched. `call_special` returns NotImplemented when no class on the MRO defines the reflected name, and it binds through `tp_descr_get` when the method has one. In-place operators are excluded, because their own slot comes first. The one caller, `mlinexpr_radd`, switches to `tv::operator_add`.

Tests should cover a left method that declines, with the right operand defining `__radd__` in Python (called once, result used). They should also cover a C type with its own `nb_add`, a list-like left operand reaching `sq_concat`, and the TypeError message. Each should count the left method's calls, so it is shown to run exactly once.